The day view's power chart gives no sign of stretches of the day when nothing was monitoring the inverters. A gap in the curve looks the same as a real drop in production, and the summary line says nothing about missing coverage, so a low yield can be misread as a plant problem. The chart should mark the unwatched intervals as shaded bands behind the power lines, with one legend entry, and the summary should state how long the day went unwatched. The summary text should also be readable from outside the view, so the behaviour can be checked.

Today `DayView::setDay` asks the loader for a day through `m_loader.day(day, m_today)`, and `apply` pushes the result's curve and yields into `m_curve` and `m_yields`, then `rebuildSeries` clears the chart and adds one `QLineSeries` per curve column. Nothing in the view knows about periods when no monitor ran. So a quiet hour that was simply unobserved looks identical to a real dip, and `showSummary` only reports the plant yield, a missing-power note, and the live marker.

The loader has to tell the view which intervals were unwatched. For today that depends on the current time, since the period after the last reading may still be live, so I pass `now` into `m_loader.day` alongside `m_today`. The loaded `DayData` then carries `notWatched`, a list of `TimeSpan` with `fromMs` and `toMs`. The loader side, `DayData` and `TimeSpan`, all still have to be written or checked in the other files. In the view I keep a copy in `m_notWatched`. It is set in `apply` on success and cleared when the load fails, so a stale set of bands never outlives its day.

For drawing I use one `QAreaSeries` per span, each built from two two-point line series running from zero to the top of the power axis. They are added before the power lines so the lines paint over them. A translucent fill from `notWatchedColor()` at alpha 110 with no pen keeps them in the background. A single `QAreaSeries` with a stepped outline could cover every span at once, but stitching gaps out of one polygon is fiddly and easy to get wrong at the joins. Separate series are simpler. To keep the legend clean, all of them are named "not watched" and the legend markers are hidden for every band after the first. `m_bands` has to be cleared wherever `removeAllSeries` runs, in both `apply` and `rebuildSeries`, because the chart deletes the series it owns and the list would otherwise hold dangling pointers.

The band geometry depends on the axes, so I put it in a separate `placeBands` and call it both when the bands are created and at the end of `fitAxes`. A series is not clipped to the plot area. So each span is clamped into the time axis's current min and max, and the upper edge uses the power axis's max after `applyNiceNumbers`. Otherwise a band crossing midnight, or one left at an older height, would draw outside the chart or stop short of the top. A span lying entirely outside the range collapses to zero width, which is harmless. The loop bounds check both lists, so it still works if they ever disagree in length.

In the summary I add up `toMs - fromMs` over all spans. If the total is positive, the text gains "; not watched for …" with `durationText` and the "(no monitor ran)" note, placed before the "(so far; live)" suffix. A day with full coverage reads exactly as it does now. I also add a public `summary()` that returns the label text, so tests can read it without reaching into the widget tree.

Tests should cover several cases. A day with no gaps gets no bands and an unchanged summary. A day with two gaps gets two area series but only one visible legend marker, and a summary that shows their summed duration. A gap crossing the day's edge gets clamped to the axis range. A failed load leaves no bands and no stale duration. A reload or rebuild must not pile up duplicate bands.